When the display code resizes the window itself, the window then reports a resize to that same size. That report is treated as if the user had resized the window. This marks the main window as changed and flags the pending size as coming from the window. The window's echo of a size the display code set should be ignored.

Today OnResized returns early if the window is fullscreen, minimised, or the GPU device is in the middle of resizing. After that it ignores a size only when the back buffer already has it and no reset countdown is running. In the case the test covers, Window_SetSize has queued 320 pending width and the countdown is at 10, so the back buffer has not caught up yet. The WindowResized event with 320×200 then gets through. It sets pendingFromWindow and g_MainWindow.changed, and the display code's own request is misread as a user action.

I plan to add a check before the back-buffer comparison. If the reported width and height equal g_GpuDevice.pendingWidth and pendingHeight, OnResized returns. I prefer this to loosening the back-buffer rule, because that rule deliberately treats a size as something to return to while a reset is pending. Matching both dimensions matters, since a size that matches on width alone is still a real change. The test should send the echoed 320×200 event after Window_SetSize and check that pendingFromWindow and changed both stay false. The existing countdown checks should be left as they are.